The QOVError tests spend a whole separate case on one small behaviour: clearing a category that was never announced. That check only needs a single call and a few assertions. It should be folded into the existing announce-once-until-cleared test so the suite stays compact and quicker to read. The behaviour it verifies must stay exactly as strict as it is today.

Today ClearingAnUnregisteredCategoryStillAnnouncesAnErrorHoldingOnlyTheCategory starts from an empty m_posts. It calls QOVError::clearErrorWithCategory(5, m_sender) and expects exactly one post, named kQOVErrorNotificationCleared. That post's error should carry category 5, type 0 and an empty textKey. ACategoryIsAnnouncedOnceUntilCleared already drives the same fixture and ends with three posts. I can append the clear of category 5 at its end, with a short comment saying what it checks, and drop the separate test. Similar tests elsewhere in the suite are being merged the same way.

The edge to watch is that category 5 must not be among those the earlier part of the test fired. Otherwise it would be a plain clear rather than one for a category never fired, so I'll confirm that. Because posts accumulate, the assertions shift from index 0 to index 3, and the size check becomes 4 instead of 1. The checks stay the same: the notification name, category 5, type 0 and empty text. That keeps the "holding only the category" shape pinned down while reusing the existing setup.